Every qpx-cli command keeps its own one-line usage text, and it is passed along with each error message. The same wording is scattered across many files, so the text drifts out of step with the real options. A wrong argument gets only that single synopsis line, with nothing on what each option does. Usage should be described once per command, with a short summary and an option list. A bad argument to any command, including simulate, should print the error and then that command's full usage. The program's own usage should come from the same source.

Today cmdSimulate has a file-level usageLine constant. It gives the synopsis with --model, --type-code, --firmware, --records/--image/--raw, --fast, --z, --silent, --link and --hangup-after. Every error path calls cli::usage(message, usageLine). In the shared cli code, usage() prints "qpx-cli: " plus the message, then "usage: qpx-cli " plus that line, and returns BadUsage. Download, dump, report, export, ports, import and chart each do the same with their own string. Nothing links a command's name, its run function and its usage, so the help at the top level cannot be built from these strings.

I am making one table of commands in commands.cpp, declared in the shared header. Each Command holds its name, its run function, whether it needs a GUI, a synopsis, a summary and a list of Options. main() looks the command up, records it with setRunningCommand, and usage(text) prints the running command's usage. So usage() drops its second parameter, and the call sites pass only the message. I could have kept the two-argument form and handed over commandUsage(...) each time. That would still make every command name itself, and the text would be repeated again. Keeping the running command as state matches how main() already dispatches. Output of several lines needs a write without a forced newline, so writeLine becomes a public write(), and err and out add the '\n' themselves.

In this file the work is mechanical. I remove the usageLine constant and change each cli::usage call to take only the message. The messages stay word for word, with the same ranges: 0..207, 0..5461 and so on. The --image, --raw and --link branches consume their value only when one follows. Otherwise they fall through to "unknown argument", which still reports the error through usage(). The simulate entry in the command table has to list all the options that the old line named. I also need to check that setRunningCommand runs before any parser can call usage(). If it does not, usage() needs a fallback when no command is set, probably the program usage.

Tests should check that a bad value, such as --model 300, exits with BadUsage. Stderr should hold "qpx-cli: --model needs a number 0..207" and then simulate's usage with the options in one aligned column. An unknown argument should behave the same way. out() and err() should still end each line with exactly one newline.